The EXIF title and label files (EXT01 and EXK01) are read only once, at startup. If their working copies change on disk while the program runs, for example when the EXIF item groups are edited and rewritten, the app keeps showing the old titles and labels until it is restarted. The pair in use should pick up such changes by itself, with no restart. A copy that cannot be read should not wipe out the titles already in use. Installing a pair explicitly, including going back to the built-in defaults, should still work as it does now.

Right now `InstallExifDataFiles` takes the mutex, drops the title and label indexes cached for the old pair, and stores the new pair. `CurrentExifDataFiles` returns whatever is stored. The caller at startup loads both `DataFile`s once and installs the result. Nothing ever looks at the working copies again, so any later rewrite of them goes unnoticed. That is the whole cause: the pair is a snapshot, and nothing links it to the files it came from.

I want the state to remember which two working copies it follows, along with the modification time and size of each as last read. On every `CurrentExifDataFiles` call I stat both files, with `QFileInfo` caching turned off so the stat is fresh. I read the pair again only when a stamp differs. I considered a `QFileSystemWatcher`, but it brings event-loop and thread-affinity concerns into code that is called from anywhere. Having each writer call install after it writes would miss any path or external edit that does not. Two stats per lookup cost little, and the lookup already holds the mutex.

The edge cases are these. If the re-read fails, I keep the old pair but still store the new stamps, so a broken file is not re-parsed on every lookup. It is retried once it changes again. A missing file gets size -1, so a deletion counts as a change. A rewrite within the same timestamp and with the same size would be missed. The size check narrows that gap, and it seems acceptable. When following starts, I take the stamps before reading, so a write that lands mid-read shows up as a change on the next lookup. If the first read fails, following returns false and leaves the current state untouched. An explicit `InstallExifDataFiles` clears the followed paths, so installing a pair, or nullptr for the defaults, stops following. Reading happens while the mutex is held. That serialises lookups for the duration of a re-read, which I accept here.

To share the index-dropping logic, I split a locked install helper out of the public function. I also add a small reader for the pair and a public follow entry point that takes the two working paths. Startup then just follows `Extra()[0]` and `Extra()[1]`' working paths instead of loading and installing them itself. The header comments need to say that a followed pair is re-read on change.

A test should check these cases. After following two temporary files, rewriting one of them makes `CurrentExifDataFiles` return a new pair with the new contents. Untouched files return the same pointer. Making a file unreadable keeps the previous pair. Following with a bad path returns false and changes nothing. A later explicit install stops reloads.